The pass schedule labels each pass "S" (southbound) or "N". It takes that letter from the day's pass table, and the table judges it at AOS. A pass's direction is really its motion at its highest point, and the AOS reading can mislabel it. This matters most when the pass is already under way when a scan starts, or when it rises on the far side of the station. The letter should follow the sub-satellite latitude around the maximum-elevation time: "S" when the latitude is falling there, "N" when it is rising.

Right now ScanUtDay copies DirectionLetter(t.Direction[i]) into each DayPass. FindPasses then copies that string into ScheduledPass::Direction unchanged. The letter depends on whatever the scan recorded at acquisition, and the ScheduledPass comment itself says "at AOS". FindPasses already works out MaxElevationTime: it takes the first scan step that reaches the recorded maximum, or the highest step if none reaches it. I want the direction judged at that instant. So I drop the Direction field from DayPass and fill s.Direction after MaxElevationTime is settled.

I could change the scan's own Direction bookkeeping instead. I won't, because the day table serves other listings and I don't want to shift those. Reading the model directly is simpler. LookAt already gives a SatelliteState for any minute, and SubLatitude is whole degrees. I compare the latitude an equal distance before and after the highest minute, starting one minute apart. While the two whole-degree values are equal, I widen the gap by a minute each time, up to 30. If they never differ, which should be rare and near a turning latitude, I default to "N", as the old "N otherwise" did. Comparing both sides keeps the test symmetric about the peak instead of leaning on one edge. Each probe costs two LookAt calls, and the loop stops at the first difference, so the cost stays small.

The comment on ScheduledPass::Direction should now say "motion at the highest point". The schedule test that compared direction columns with the passes command can no longer include direction, since the two now measure different things. A new test should read the sub-satellite latitude a minute either side of the highest point with the state command. It should check that falling gives "S" and rising gives "N", whatever side of the station the pass rises on.